Two things are wrong with message boxes and file saving. Errors are written as a single line to stderr so an installer can read them in the journal, but warnings are not, so a warning shown to an operator leaves no trace in the log. Separately, when a report is saved over an existing file, the save chooser may ask about overwriting on top of whatever the program itself does. That can mean a duplicate question. Warnings should be journalled the same way errors are. Callers that already handle an existing file should be able to stop the chooser from asking.

Right now Dialogs::error flattens carriage returns and newlines to spaces, then prints "waga: błąd: …" to stderr, flushes, and shows the box. Dialogs::warning only shows the box. I want warnings in the journal too, with the same one-line format and a different label. Copying the formatting into warning would work, but a small helper in an anonymous namespace is cleaner. It takes the kind as a C string, and both error and warning call it with "błąd" and "ostrzeżenie". Each message still goes through toLocal8Bit and is still flushed at once, so a crash right afterwards cannot lose it.

For saving, QtDialogs::show_save_file calls QFileDialog::getSaveFileName with default options. On some platforms that means the chooser asks before replacing a file. Where the caller already asks, or is meant to replace the file without asking, that is a second question. I'll add a chooser_asks_overwrite flag that runs from Dialogs::save_file through the virtual show_save_file. When it is false, the Qt path passes QFileDialog::DontConfirmOverwrite, and getSaveFileName also needs an explicit nullptr for the selected filter. In the header the flag defaults to true, so existing callers keep today's behaviour. Because show_save_file is pure virtual, every override has to take the new bool: the scripted test double, which should record it, and the stub in the other test. The report's text save probably needs to pass false, and that call site still needs a look.

Tests should check that saving the text report onto an existing file replaces it with identical bytes, shows the chooser and the "Raport zapisano do pliku: " note, and records chooser_asks_overwrite as false.